Replacing text in a book can split a multi-byte character or join two characters into one, and the result is still written into the book. This happens when the search text or the replacement is not made of whole characters in the book's encoding, for example a lone GBK lead byte. A book that was well formed before the replace can come out garbled, and the user is not told. The replace should refuse any change that would split or join characters, report that book as a failure of its own kind, and leave the file untouched.

Today `Replacer` walks the book's bytes using the book's `TextRule` and finds occurrences at character boundaries. Each occurrence goes to `NewBook` as `keep` for the bytes before it and `change` for the replacement. `change` only gets the replacement, so nothing ever compares what is taken out with what is put in. The old test about a C4 D5 C4 edge shows the gap: a lone C4 lead byte is replaced by "X" and the result is accepted, even though bytes that are not whole characters are being removed. In the same way, a replacement made of a lone lead byte would join with the byte after it.

The insert path is getting an `EditCheck` that is fed kept and added bytes and reports `broken()`. I want `NewBook` to use the same check. It would see kept bytes through `keep`, and the occurrence and replacement through `change`, which now has to take the occurrence as well. `Replacer` can pass `bytes.substr(hit, search_.size())`. Checking the search and replacement strings up front for being whole characters is tempting. But the question is really about what the edit does to the book's own byte stream, and that is what `EditCheck` tracks, so I reuse it. That keeps insert and replace on one rule.

The rule is only known once `ReplaceSink` has settled the encoding. So `NewBook` holds the check in an optional and gets a `walkBy(rule)` call before any bytes arrive. `keep` and `change` call through `check_->`, which is only sound if `walkBy` always comes first. It is called just before the `Replacer` is made, and the `Replacer` is what produces the calls. `breaksCharacters` guards with `check_ &&` for books that never got a rule. When the search equals the replacement, `searched` is empty and nothing changes, so the check sees only kept bytes. `replaceInBook` then passes `Problem::BreaksCharacters` into `BookChange::after` when `breaksCharacters()` is true. If there is a problem, no file is put in place. The new reason also has to be added to `Problem`.

Tests need to cover a few cases. Replacing a lone lead byte, or putting one in, gives `BreaksCharacters` and leaves the book unchanged. Bytes that span two characters are not an occurrence at all. A whole character just before a block edge is still replaced, as in the whole book. The block-edge property test should expect `BreaksCharacters` whenever an edit would happen with a search or replacement that is not whole.